The SFX reverb DSP unit accepts and stores its parameters, but it makes no wet signal. A channel group with an SK_DSP_TYPE_SFXREVERB unit sounds the same as one without it. The unit should give the same reverb as the system's reverb objects. Given the same room, decay, reflection, delay, diffusion, HF reference and density settings, its tail should match the global reverb. Its dry level should scale the signal that passes through, bypassing it should leave the sound dry, and the default parameters should add nothing. Layers that rely on the unit need their tails to ring on after the sound stops.

At present the SFX reverb type is a placeholder. Its header comment says its parameters are kept but it makes no wet signal. Prepare and Process have no case for it, so the group's mix passes through unchanged. The kit already has a working reverb in its reverb tank, which the global and 3D reverb objects drive from an SKReverbProperties. The simplest way to get a matching sound is to give the unit its own tank. Each block, I configure it from a properties struct built out of the unit's parameters. Two independent reverbs would drift apart in character, and that would be harder to test.

The parameter layout has dry level at index 0, then the properties' fields, with room rolloff at 3. Rolloff is kept but not heard, because a unit has no distance. I convert the millibel fields with rounding to int, since the parameters are floats. The dry level needs the same millibel-to-linear curve the tank uses, so I move the tank's private Level helper out as SKMillibelLevel and call it from both places. In Process I copy the stereo mix into a send buffer, scale the mix in place by the dry level, and let the tank add its wet output to it at unit send. Bypass probably already skips Process, which gives the dry behaviour for free. That still needs a look to be sure. The tank's memory should count toward the unit's getMemoryInfo.

One edge case is a group with no playing channels. The tail must keep ringing after the sound ends, so the mixer has to render a group and its ancestors while the tank is still sounding. I plan a static helper in the mixer that marks a group and its ancestors for the current block. Where the activation check goes in RenderGroup still needs care. Another edge case is the default SKReverbProperties, which have Room at -10000 mB. SKMillibelLevel maps that to zero, so a unit left at its defaults adds no tail.

For tests, I extend the reverb fixture's Click helper. It can take a group to play in and a click value, replacing the old played-channel out-parameter. An SfxReverbTest fixture then creates a group and adds the unit. A Take helper writes parameters 1 to 12 from a properties struct, with 0 in slot 3. For several property sets (plain, short and dull, early and sparse) the test compares the unit's tail energy against the global reverb set to the same preset. Both the tail after the first 32 frames and the later tail should agree to within 1e-3 in ratio. Between runs I close the reverb and mix a couple of seconds so no old tail leaks into the next comparison.

A second test pins the dry path. A dry level of -602 mB should roughly halve the first sample, and the expected values include the pan factor of √0.5. Bypass should give a dry first sample with zero tail energy. Defaults with a dry level of 0 should also give zero tail. A higher-level test has a layer insert the unit: after the sound leaves its region, the unit should ring with decaying but nonzero energy, and the bypassed variant should stop dead.

Finally, I update the DSP header comments. They should say the SFX reverb runs the reverb objects' tank at a dry level and that its group keeps mixing while the tail rings. The enum comment for SK_DSP_TYPE_SFXREVERB should no longer say there is no wet signal.